On systems without MS Sans Serif, the panel text falls back to the platform's default sans-serif font. That font is often wider, so names overflow or get clipped in their fixed-size labels. The log's Courier New has a similar fallback problem. The fallbacks should be metric-compatible or narrow faces, so the layout still fits.

Right now panelFont builds a QFont from the single family "MS Sans Serif", sets a SansSerif style hint, 8.25 points and optional bold. Where MS Sans Serif is missing, font matching relies on the style hint alone and picks whatever the platform's sans-serif is, which tends to be wider than the faces the labels were sized for. The Courier New log font in buildLayout works the same way with a TypeWriter hint.

A style hint only names a category. A family list lets me name the faces I want in order. So I'll give panelFont the list MS Sans Serif, Liberation Sans, Arial, and the log font the list Courier New, Liberation Mono. I'll keep the style hints so that if none of the listed faces exist, the platform sans or monospace font is still the last resort. The constructor family stays first, so machines that have the original font look unchanged. A test should check that families() comes back in exactly this order and that the point size and bold setting are still applied.